The codec benchmark's unpack figures don't reflect how file installation unpacks a record. They time our decoder over the whole packed stream into one flat buffer, while installation reads packed bytes in pieces and takes output window by window. Each time ratio also uses only the best repetition, which hides how much a busy or quiet moment moves it. I want the unpack timing to follow the install's buffers. Each time ratio should come from the medians of the repetitions and be followed by a spread line showing its lowest and highest paired value. The unpack summary should also name the worst file against each peer.

Today `unpackOurs` builds a `codec::PayloadDecoder` over the entire packed stream and writes straight into `scratch`. Both `checkOurs` and `unpackOursBench` go through it. So the "unpack/ours" figure is for a path that file installation does not take. Installation reads packed bytes a piece at a time and hands out output through a window behind history. Comparing that figure with zlib and libdeflate says little about install speed. `RatioReporter` also keeps only the smallest per-pass processor time for each benchmark name. That best-of rewards a single lucky moment and gives no sense of the noise behind a printed ratio.

For the decoder, I'll drive `codec::WindowedDecoder` with buffers of the lengths the install gives it: a 1 MiB piece of packed bytes and a window of 1 MiB behind the 32 KiB history. The loop answers `kWantInput` by copying `inputWanted()` bytes into `inputSpace()`, and hands each `kOutputReady` window to a callback. A result of 0 counts as success only when `outputCount()` equals the expected length. If the stream fits in one piece, the install reads it once and reuses it on every pass. So I copy it into the piece before timing and mark it fully added, instead of recopying it each pass. Larger streams are copied piece by piece inside the timed loop, as the install would read them. In the benchmark the callback only keeps the bytes alive, so the output stays in the window. That matches libdeflate leaving its output in its output area; writing to a file would cost either side one more copy.

Correctness checking must use the same path. `checkOurs` will concatenate every taken window into `scratch`. It then requires the returned length, the taken count and the bytes all to match the file. This pins down the window handoff, including the final partial window delivered on result 0, which is easy to drop. The benchmark itself should also fail loudly if a pass returns the wrong length, not just discard the result.

For timing, the reporter will store each repetition's seconds per pass in run order and report the median rather than the minimum. The spread pairs repetitions by their number. The repetitions run short and in random order, so repetition k of one kind and of its peer ran at unrelated moments. The range of their ratios therefore shows how far one moment shifts the figure. For a ratio over several files, I sum each side over the files before dividing, the same way the median ratio is built. If the counts differ, I pair only up to the smallest count across all files and both kinds. Every time ratio line gets a matching "spread NAME LOW..HIGH" line; size ratios keep one line only.

In the unpack table, each file gets spread columns next to "vs zlib" and "vs ldfl". The worst file against each peer is the one with the lowest median ratio, and its name is printed so the worst-file spread has something to refer to. That code assumes the corpus is non-empty. The header comment must be updated to describe the windowed path, medians and spreads. Other benchmarks, such as the relocation and savegame ones, are moving to medians and paired spreads in the same way. Anything that parses the "ratio" lines probably needs a look to make sure the new "spread" lines don't confuse it.